Step 3 of the main window misbehaves in several ways. Create with an empty photo list still runs the generation window and opens the old album's cover page, so a published album can be clobbered or shown as if new. Save with an empty list reports nothing. Switching folders leaves the last folder's status text and cover photo in place. An unwritable folder fails at every save with a vague error. The create-failure message is terse, and two runs writing the same folder collide. Each case should do nothing harmful and tell the user plainly, once.

Today the Step 3 test for Create with an empty grid expects the generation window to open in the clicked mode and then the album's top.htm to be launched. That is wrong as a contract. With nothing in the list there is nothing to generate, and launching top.htm opens whatever album already sits in the folder as if it were just made. Save with an empty list writes no file, which is right, but it is silent. I want Create in both modes and Save to show one message, containing 作成するものがありません or 保存するものがありません. No dialog should open and nothing should launch. A pre-existing Lumivert/top.htm should keep its content and be the only entry in that folder. The test plants that published file first, so it proves we touch nothing.

Changing folders has a second leak. After a successful Create, the status line holds the confirmation and the cover preview holds the chosen photo. If the user points txtFolder at another, empty folder and reloads, both survive, so the new folder looks finished and shows a foreign cover. I will make afterListChanged clear the status bar. A cover number the new list cannot reach should become empty, with coverNumber 0 and a null coverPreview, not stay at the old photo. The test runs Create, sets cover 2, switches to a fresh QTemporaryDir and checks all three.

Failure messages need rework. The current create-failure text begins with "･Lumivert作成エラー" and only names top.htm. I want it to open with "Lumivertを作成できませんでした。", carry "理由:" with the system's reason, name the Lumivert folder in native separators, and launch nothing. For a folder the user can read but not write, afterListChanged reports it once when the list loads. It uses AlbumStart::folderWritable and ProblemText::osReason, so the user isn't scolded at every save. A later Create then gives one message with "写真一覧ﾃﾞｰﾀを保存できませんでした" and the real reason, never a misleading "ありません". Nothing is announced in the status line. Permissions are a weak guard when tests run with elevated rights. So the test probes whether a write still succeeds, skips with GTEST_SKIP in that case, and always restores the permissions and removes the probe.

Two runs writing one folder can interleave the list file and album pages. I will have Create and Save take an AlbumLock on the folder. If another holder exists, a dialog named dlgAlbumLock waits; rejecting it cancels the whole action, and once the other run unlocks, the window goes on by itself. The test holds the lock through a second AlbumLock. It rejects twice and checks that no list file or Lumivert folder appears and nothing launches. It then waits while a QTimer releases the lock after 300 ms, and checks that page002.htm exists, one launch happened, and the lock file at AlbumLock::path is gone. A cancelled wait must not leave half a list behind.

The options test also needs adjusting. It currently sets the colour through CColor::instance().setColorIndex, but the colour now belongs to the album options, set through the frmColor16 picker. The test first checks that albumOptions().colorName ignores CColor, still "navy". It then picks teal in the picker grid so the remembered options round-trip honestly. Building Step 3 should start every control from AlbumOptions{} rather than scattered defaults, so check() loses its ticked argument and the show-time digit limit comes from AlbumOptions::ShowTimeDigits.

One existing expectation changes too. When the browser fails and the offer to open the folder is accepted, the folder can fail to open as well. The user should then get a second message saying フォルダを開けませんでした, not silence. So that test now expects two messages.